Sending a stored item again with `--force` is the only way to release attachments left in doubt, and that logic lives inside the command-line send command, where it prints straight to the console. Other front ends, such as the web console, need the same release without stdout output. The command-line output must stay as it is.

Today `Send` calls a file-local `ReleaseAttachmentsInDoubt(item, id)` when `--force` is given. It walks `item.Attachements`, resets every attachment whose `SendState` is `host::cisInDoubt` to `host::cisNone`, and writes "item <id>: <label> is sent again (--force)" to `std::cout` for each one. After that it calls `store.Update` and `SendStoredItem`. Because the decision and the printing are tangled together, no other caller can reuse the release. The settle command has just had the same problem fixed: its transaction moved into `SettleStoredItem`, which returns lines and a queued flag and leaves the printing to the caller. I want the forced release to work the same way.

So I'll move `ReleaseAttachmentsInDoubt` into the shared settlement module that the settle command already includes. It will take only the item and return the labels of the attachments it released, built with `AttachmentLabel(item, i)` in attachment order. `Send` then prints each label with the item id and the unchanged wording, and still calls `store.Update` before sending. The edge cases are an item with no attachments in doubt, which should give an empty list and no output, and attachments in other states, which must stay untouched. A test should pin down exactly those cases: only in-doubt attachments become `cisNone`, their labels come back in index order, and all other states are left alone.